The source doesn't follow one layout style. Some files put short bodies on the same line as the `if` or the function signature, and some lines run past the column limit. The code should be reformatted to one consistent style so that reviews aren't cluttered with layout noise. Behaviour must not change.

In this benchmark file, two statements sit on one line with their condition: `SkipWithError` when the messenger collected messages, and `return 1` when `ReportUnrecognizedArguments` complains. The same pattern appears across the project. There are one-line function bodies like `firstBib`, `isNumericBox` and `px`, early returns on the same line as their `if`, and long declarations or argument lists that overflow. I want the formatter's output to be the single source of truth, not hand edits. That way each `if` body and function body goes on its own line, long statements wrap, and tables such as the `kBoxFields` member-pointer array are laid out however the formatter decides.

Nothing semantic should move. No conditions, comparisons or return values change, so `typedNumber`, `storeStartList` and the rest should keep behaving exactly as before. The check is that the project builds and the existing tests and this benchmark still run unchanged. A further run of the formatter should then produce no differences.